On dark themes, the command tree shows out-of-range commands in a fixed mid-grey that is hard to read against a dark background. That greyed text should stay readable on dark palettes. On light palettes it should keep the classic grey it has now.

Today CommandTreePaintText sets AStyle.Color to a hard-coded GreyText (128,128,128) when the entered version falls outside entry.VerMin..VerMax. The colour ignores the palette. On a black or near-black base that grey has poor contrast, and on some themes it may even match the theme's own dim text. So the fix is to derive the colour from the current palette instead of from a file-local constant. I'll move the decision into a member, CommandTextColor(entry), which can reach the palette and keep the version check in one place. It can probably build on a shared helper that picks a greyed colour with enough contrast. That seems better than adding a second constant for dark mode, since "dark" needs a real test on the palette.

One thing I need to check: the member now always assigns AStyle.Color. For in-range commands it must return the normal text colour, or whatever default the style expects, and not an invalid colour. Tests should pin down several things. Light palettes still get exactly 128,128,128. Dark palettes, including navy and dim-text themes, get a grey that meets the minimum contrast ratio and still differs from normal text.